The device simulator's gateway has no way to act like a gateway that hangs when a client tries to close. Today, when the client sends its "close" signaling frame, the gateway keeps reading, passes the frame to the device session, and answers the WebSocket close normally. That leaves no way to exercise the client's shutdown path against a peer that never completes the closing handshake. The sidecar now bounds how long closing sessions may take on a signal, so I need a selectable fault named "ignore-close". From the client's close frame on, the gateway should neither read nor send anything and should leave the connection open until the client drops it.

Right now each message in the connection's read loop is turned into a string, handed to `deviceSession_->onSignal`, and then `read()` is called again. As long as the WebSocket layer keeps reading, Beast answers a peer's close frame for us. To get a gateway that never answers the close, I have to stop reading at the WebSocket level the moment the client's "close" signal arrives. There is no other setting in the current read path that prevents that reply.

I'll detect the close signal with the shared signaling frame decoder, `p2pcore::decodeSignalFrame`, and compare the type against `kSignalClose`. That keeps the check in step with whatever the client actually sends, and a malformed frame simply doesn't count as a close. The check runs only when `grant_.fault` is `Fault::kIgnoreClose`, so no other fault pays for the decode. When it matches, the frame is not passed to the device session. The device then doesn't react to the close, and nothing replies.

Stopping reads completely has a cost: I would never learn when the client gives up, and the device session would sit there forever. Instead I'll drain the raw bytes on the lowest layer into a small fixed buffer, below TLS, so the WebSocket close frame is never parsed and never answered. When that read errors, which happens on EOF or reset, I log `websocket.closed` with "by": "network", stop and reset the device session, and close the TCP socket. A `silent_` flag also has to block `write`, `close` and `drop`. Otherwise a device reply or a gateway-initiated close or drop could still send bytes or log a second closing. I'll record the fault itself with `fault("close ignored")` so the log shows when it struck.

Outside this file, the enum needs a `kIgnoreClose` entry with a comment, and the names table needs "ignore-close" with its array size going from 25 to 26. The wire-name list in the header comment needs updating too. It's worth checking whether anything else iterates the fault names or documents them for users.

One edge case: a close signal that arrives while a write is queued. The queued write may still finish, and that's fine, since the silence covers only what comes after. Tests should show three things. With the fault set, a client's close gets no close frame back and no further gateway messages. The connection is torn down, and the session stopped, once the client drops the TCP connection. A non-close frame still reaches the device normally.